In the Software Update pane, pressing Check Now gives no sign that anything happened. The button stays enabled, nothing says that a check is running, and nothing says when it finished. A user can press it again and again and cannot tell whether a check is still going or has already ended quietly. The pane should show that a check is under way from the moment Check Now is pressed until that check ends. It should then show the local time the check ended. While the check runs, the button should not accept another press.

Today CheckNow in the pane only posts SC_CHECKFORUPDATE as a WM_SYSCOMMAND to the update thread's notify window and returns. The grid has the enabled box, the interval combo, the Check Now button and the not-set-up label, with row 3 stretching. Load always re-enables m_checkNow. The pane has no idea whether the request is running or has finished. The answer itself arrives in a message box, but between the press and that box the pane looks idle. If the check fails or hangs for a while, the user gets no feedback.

The pane needs some way to learn from the thread when "its" check has ended. I plan to give SilentUpdateCheckThread a small Progress struct holding a checking flag and a count of checks ended. Run sets checking around service->Check and increments checksEnded when the check returns. The catch path also counts a check that was in flight, so a crash still ends the wait. A plain "is checking" flag would not be enough. The request is only posted, so there is a window between the press and the thread picking it up in which checking is still false, and the pane would wrongly report the check as over. A monotonically increasing counter avoids that problem.

Before posting, CheckNow reads GetProgress and stores a target in m_endedWhenDone: the current count plus one. If a check is already running, the target is plus two, since that check ends first and the requested one queues behind it. Then the pane disables the button, sets a new label, m_checkState, to kCheckingText, and starts a QTimer. Polling every 100 ms is cheap. It also keeps the thread free of any knowledge of the pane, whereas a posted completion message would need a window to deliver to. A bounded request means the poll does end. Each tick, ShowCheckState compares the count with the target. Once it is reached, the timer stops, the button comes back, and the label shows kCheckedText plus the time as HH:mm:ss.

There are edge cases. The counter is unsigned and may wrap, so I compare the difference as signed rather than with a plain less-than. The thread instance can be gone, for example during a quit. For that case the tick should not create a new instance, so I add a static ProgressOfInstance that takes g_instanceMutex and returns nullopt when g_checkThread is null. A missing instance counts as "ended", so the watch stops instead of spinning forever. Load runs again on settings changes, so it must leave the button disabled while m_checkWatch is active and not blindly re-enable it. The new label sits in row 3 and the stretch moves to row 4.

The header needs kCheckState as control id 1154, the two text constants, the QTimer forward declaration, the new members and the ShowCheckState slot. The timer is parented to the pane, so it goes away with the pane.

Tests should press Check Now against a test server and check three things: the label reads the checking text while the button is disabled, the label switches to the ended text followed by a time once the check's message box has come and gone, and the button is enabled again afterwards. It is also worth checking that a settings reload during the check does not re-enable the button early.